Today the runner's command socket sits in the runtime folder of the moment, with one socket per user. If the program and the runner are started with different environments, they look in different places and cannot reach each other. A store other than the user's own also cannot have its runner addressed. The socket should follow the task store, one per store, so both sides always find the same runner.

Right now SocketPath() builds the path from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. Ask() always connects to that path. IsRunning, Reload and Run all go through Ask with no way to point elsewhere. So the place depends on the environment at call time, and a control object can only ever talk to the user's own runner. I'll have SocketPath() ask the store, using TTaskStore().SocketPath(), which probably needs a look to make sure it exists and is stable. That makes the path a property of the store rather than of the environment.

The constructor takes an optional socketPath and keeps it in FSocketPath, falling back to SocketPath() when it is empty. Ask also gets an optional socketPath, added after timeoutMs so existing callers keep compiling. IsRunning, Reload and Run pass FSocketPath with the same 3000 ms timeout. A test should check that a control built with an explicit path pings that socket rather than the default one.